Files-and-folders jobs are started and removed through free helper functions in a separate engine header. Drive-image jobs and restores, by contrast, are started through the job itself. The command line, the tests and the other front ends should start a backup run and remove a job's backups by asking the job directly. The run lock that keeps one job from running twice must still apply.

Today the command-line code includes engine/FilesBackup.h. It calls StartFilesAndFoldersBackup(*job) for the foreground run and RemoveFilesAndFoldersBackups(*files) inside removeBackups. Those free functions take the job by reference: one takes the run lock, marks the job running and spawns the worker thread; the other connects to storage and deletes the remote job file and folder. The job class already declares its own Restore as a member, so keeping backup and removal outside it is inconsistent. I'm moving them onto TJob_FilesAndFolders as Backup, BackupInThread and Remove, with the same meaning: Backup returns false and changes nothing when the lock is held, and Remove returns true on success.

In this file that means dropping the FilesBackup.h include and calling job->Backup() in the lambda and files->Remove() in removeBackups. The null check on the dynamic_cast result stays ahead of the member call. The engine tests need the same renaming. They should still pin down that Remove sets joRemove and deletes both the .kxj file and the folder. They should also cover the case where the first run never finished, and check that Remove fails when the storage is missing. Any remaining users of IsJobRunLocked probably need a look, since that function goes away with the header.